The test for a sender turned away at the TCP connection cap only sends a tiny request once. A short request goes out whole before the listener's close arrives, so the test never reaches the case where the reset hits while a large request is still being written. We want the test to also show that this sender gets a transport failure, not some other error, and that this holds reliably.

Today BusFlood.ASenderBeyondTheTcpCapIsToldOfATransportFailure opens 64 connections from loopback to fill the per-address cap. It then sends "<beyond/>" once and expects kSmErrTransport. The listener closes the surplus connection without reading it, so the sender meets a reset. With nine bytes, the write finishes before the reset comes, and the error shows up only when the reply is read. The harder path is a reset during the send itself, and that path goes untested. It should map to the same kSmErrTransport, because the endpoint is still there and only the transport failed.

To reach that path I send a request of kSmMaxMessage bytes. The buffers of a connection that is never read hold far less than that, so the sender is still writing when the reset lands. Whether the reset meets the write or the read depends on timing, so I repeat the send three times. Each send is another chance at the mid-send case, and each is tagged with its index so a failure shows which attempt broke. I keep the 30000 timeout. The trace check for "beyond the cap of TCP connections per address" and expectSendTakenAndDescriptorsBack stay the same, since refusing several connections must still return every descriptor. The comment needs rewording to explain why the largest size is used and why the send repeats.